The date/time header still uses the old T-prefixed names, TDateTime and TDateParts. The rest of the codebase is moving off that Hungarian-style prefix: entry formatting, for example, is going from TQueue, TFilter and TLineBuilder to plain descriptive names. These two types are used everywhere: log time stamps, the clock, keep periods, locale formatting. Please rename them to match the rest of the code. Behaviour, layout and ordering of times must not change.

The header defines TDateTime, which is a single int64 Ms counting local milliseconds since 1970 with a defaulted operator<=>, and TDateParts, which holds the year/month/day/hour/minute/second/millisecond breakdown. EncodeDateTime, DecodeDateTime, the WholeMinutes/Hours/DaysBetween functions and IsMidnight all take or return these types. This is a pure rename to DateTime and DateParts. I'm deliberately not adding a typedef or alias for the old names. Keeping the aliases would let stale spellings survive and defeat the consistency goal. The project is being renamed in one sweep, so every use has to move at the same time.

The ripple is wide. It covers the implementation file, including the anonymous AbsDiff helper, plus the tests, the CLI entry formatter's FormatEntryTime, and the locale code's ToTm, Strftime and FixedLocaleFormat methods. Anything else that names TDateTime probably needs updating too, and a project-wide search should confirm that nothing is left. EncodeDateTime's continuation line has to shift by one column so it still aligns under the opening parenthesis. No semantics move: the validation ranges, the negative-remainder handling in DecodeDateTime, and the truncating absolute differences stay exactly as they are. The existing tests are enough once they use the new names. The encode/decode round trip, the month-length and ordering check that relies on the spaceship comparison, the symmetric whole-unit truncation, and the system-clock agreement with localtime_r should all still pass unchanged. If anything still spells the old names, the build fails.